The skinned form frame exposes menu behaviour piecemeal on the form object itself. The Alt+Space shortcut hook, the skin menu and the system-menu popup are all reached directly through it, even though a menu-mode helper already exists. Menu handling should live in one place reachable through the frame's menus. Callers such as the frame objects and the tests can then use one coherent owner, and the form class stops carrying menu plumbing.

Right now TskSkinForm builds FMenuMode in its initializer list with only the form reference. It wires OnShortCut to its own ShortCutHook, and callers go through the form for PopupSystemMenu and SkinMenu. TskFrameObjects::NcRButtonDown calls FFrame.PopupSystemMenu on right-click with popup. The frame test calls Frame->ShortCutHook and Frame->SkinMenu(). I want the shortcut handling and system-menu popup to belong to the menu-mode object. That object then needs the frame objects and the system menu. FSystemMenu is only created in the constructor body, after SetBorderIcons, and it depends on FStates. So FMenuMode can't stay in the initializer list. I'll construct it after FSystemMenu and before CreateMenus.

The OnShortCut lambda captures this and dereferences FMenuMode at call time. Because it is assigned before FMenuMode exists, I need to make sure no shortcut can fire in between, which seems unlikely during construction. Other files have to change with this. The header gets a Menus() accessor, the old ShortCutHook, SkinMenu and PopupSystemMenu members on the form come out, and callers get updated. Member declaration order should probably be checked as well. The test should keep pinning Alt+Space: it is handled and opens the system menu below its button, and another Alt key is left unhandled.